The scan views (scene, top, side, diagram) leak drawing state into each other and into the main window's frames. A view inherits whatever the previous one left behind, and its own settings persist after it. Each view should start from the renderer's defaults and leave the caller's drawing state untouched.

Right now RenderScene, RenderTop, RenderSide and RenderDiagram write straight to sink_. They set the matrix mode and load the identity, and probably set polygon mode, line stipple and smoothing too. Nothing restores any of it afterwards. So a view drawn after another picks up the stale state, and the main window's frames see whatever the last view set. Resetting each setting by hand in every view would be fragile and still would not give the caller its state back. I'd rather have the sink itself save its state and reset to defaults in BeginView, then restore in EndView, with TViewScope as an RAII guard so every return path calls EndView.

I place the scope after the HasArea/HasScan early return. An empty view then touches nothing. Any early return after that point, such as when ProjectFlatView fails, still unwinds through the destructor. The default BeginView and EndView do nothing, so sinks that keep no state are unaffected. A GL-backed sink probably still needs to implement both. A test should use a recording sink and check that each view calls BeginView and EndView exactly once in a pair, including when ProjectFlatView fails. It should also check that a view with an empty scan or zero-size viewport calls neither.